Text can be turned from Windows-1252 into UTF-8, but there is no way back. UTF-8 text, such as names typed by a user or read from modern files, cannot be given to anything that works in Windows-1252. A conversion is needed that maps each character to its Windows-1252 byte and puts a caller-chosen replacement byte wherever that cannot be done. This covers characters outside the code page and malformed or truncated UTF-8. The caller must also be told whether anything was replaced, so lossy input can be noticed rather than silently garbled.

Today `Windows1252ToUtf8` walks the bytes, looks each one up with `Windows1252ToUnicode` and encodes it with `AppendUtf8`. Nothing goes the other way. The reverse direction needs a UTF-8 decoder, and the file has only an encoder. I plan a small local decoder that reads one sequence at a position, advances past it and reports validity. The conversion then feeds each decoded code point to `UnicodeToWindows1252`, which I take to signal an unmappable character with a negative result (I should double-check that). Output goes into a result that carries the bytes and a `complete` flag. Any replacement clears the flag. Every input byte yields at most one output byte, so reserving `utf8.size()` is enough.

The care is in malformed input. A lead byte that fits no pattern, including a stray continuation byte, consumes one byte and fails. A truncated sequence, or one whose continuation byte lacks the 10xxxxxx form, also fails after consuming only the lead byte. The following bytes are then retried on their own, so a broken sequence can produce several replacements. That is acceptable and resynchronises cleanly on the next valid lead. A well-formed but invalid sequence consumes its full length and still reports failure. This covers overlong forms below the per-length minimum, surrogates D800–DFFF and values above 10FFFF. The bounds check `at + k >= text.size()` must come before indexing so a sequence cut off at the end never reads past the view.

Tests should cover several things. Plain ASCII should pass through with `complete` true. Each Windows-1252 extra such as the euro sign should map to its byte. A character outside the code page should become the replacement and clear `complete`. Overlong, surrogate and truncated sequences should be checked, along with how many replacement bytes each one yields. Round-tripping through `Windows1252ToUtf8` should work for the bytes that function actually emits.